The layout check that walks every console window, in both skins and all three languages, misses one kind of fault. A group box whose title is wider than the box passes unnoticed, so a translated title can be cut off on screen. There is also no proof that the check finds anything at all: if it passed every window by mistake, the all-windows test would stay green and mean nothing. I want clipped group box titles reported by name, and I want each kind of fault the check claims to catch shown to be found and named correctly.

The checker decides what to inspect by the widget's type. Tab bars go to `checkTabBar` and item views to `checkItemView`. A `QGroupBox` matches none of these branches, so its title is never measured. The title is not a child label. The style paints it inside the box, so the ordinary text checks never see it. That is why an overflowing title gets through, and it is the gap I am closing.

For the group box I add one more branch to the type dispatch and a new `checkGroupBoxTitle`. It asks the style where it would place `SC_GroupBoxLabel` and reports the group if `group->rect()` does not contain that rectangle. `QGroupBox::initStyleOption` is protected, so I cannot borrow the option the widget builds for itself. I fill a `QStyleOptionGroupBox` by hand instead: `initFrom`, the title, the alignment, line widths, the checkbox subcontrol when the box is checkable, and the flat feature when it is flat. That should be close enough to how the box paints itself. A box with an empty title returns early. The message names the title, the pixel its right edge reaches and the box width, so a translator can see how much to cut.

The bigger worry is trust in the checker itself. `everyTextShowsWholeAndEveryControlIsInside` only shows that real windows have no faults. It cannot tell a clean window from a checker that has stopped looking. So I add a data-driven test, `checkNamesTheFault`. Each row builds a 200 by 180 window holding exactly one deliberate fault and names the prefix the report must start with. The rows cover a combo box item, a push button, a radio button, a check box, a label, a word-wrapped label that is too low, a control beyond the window, a control beyond its parent, a group box title, a table cell, a button on a hidden tab page, see-through tab scroll arrows, and the title strip whose height does not match its bar. The row builder reuses the existing `PrepareWindow` callable type under the alias `MakeFault`. A small `placed<T>` template creates, names and positions a widget so the rows stay short. The table row needs `QTableWidget` and `QHeaderView`.

The pass condition needs care. The list of problems must be non-empty, and every entry must start with the expected prefix. This catches a checker that misses the fault. It also catches a row whose fixture trips a second, unrelated fault, which would otherwise hide behind the first. On failure the whole list is printed, so a broken row explains itself.

Some rows carry edge cases. The hidden tab page proves the checker looks at pages that are not current, not only at what is visible. The control beyond its parent sits inside a 100 by 40 area at y 30 with height 23, so it pokes out of the area while staying well inside the window. That shows the clipping is judged against each ancestor, and the expected text is still "lies outside the window". The table uses stretched sections on a 60 px wide view so only the third cell is too narrow, and the expected name is "cell 1,3". The wrapped label row checks height rather than width.

The test must pin down the exact prefixes the checker already uses for each kind. For the new group box check, it must pin down "title" followed by the quoted text. The window is shown and waited on until exposed before checking, because geometry and style metrics are only reliable once it is shown.